The lookup for "the open warehouse window" can go wrong when the warehouse is opened again while the previous window is still hiding. Removing the old window can make the new one seem closed. Tutorial steps, the level panel and tests rely on this answer. They should always see the newest warehouse window that is not closing.

Today WarehouseWindow::GetOpen returns a warehouse anchor that the window manager stores. The window's own Close override probably updates that anchor, and the destructor may do so too. So the answer depends on bookkeeping spread across open, close and delete. If a second window opens while the first is still hiding, deleting the first probably clears or rewrites the anchor even though the second is now the one in use. The tutorial predicates here (WarehouseReady and the frame steps that finish once the window appears) would then act on the wrong window or stall.

Rather than repair the anchor updates, I will derive the answer from the window manager's live state. A free function, FindOpenWarehouse, looks up the topmost window with WarehouseWindow::kId and ignores it once it has begun closing. That removes GetOpen and the Close override. The level panel host and tests switch to the new call, and the other window kinds move to a generic lookup. A test should cover Enter closing the window (lookup returns null), reopening while the first still hides (the new one is found), and the new one still being found after the first is deleted.